Several source files each carry their own private copies of the helpers that read a setting from the process-wide config, either as a decimal number or as an on/off flag. These copies can drift apart. One shared definition in the config layer should serve every caller, with no change in behaviour.

This file defines ConfigInt and ConfigOn in its anonymous namespace. ConfigInt reads cfg->Get(key) and parses the value with strtol base 10, returning 0 when the setting is absent. ConfigOn is true only when the value is exactly "1". At least three other files hold the same bodies, and one of them defines only ConfigInt. The config unit is the natural home, since it already owns the cfg store, so I am adding both helpers to namespace Core with a header comment. I am choosing Core over a shared internal header because every caller already depends on the config layer.

In this file I delete the local copies and pull the names in with using-declarations placed before the anonymous namespace, so call sites keep their unqualified names. If any local copy remained, an unqualified call could become ambiguous with the Core version, so every copy must go. A test should pin down the behaviour for an absent key, a numeric string, "1", and a value like "true".